Tab completion in the shell does not know the servers and groups saved in the servers file. A user who types "vortane-rcon @e" and presses Tab gets nothing, so they have to remember the exact saved names. The bash completion script needs a way to ask the program itself which @NAME targets exist: every saved server, every group, and "@all". It should print one per line, print nothing when no list is available, and not clutter the normal --help output.

Today parseArguments handles --version early: it prints through an Output and returns no parsed command, with exit code 0, or CliExit::OutputFailed if writing failed. Nothing lets an outside script read the saved names. The completion script would have to parse the servers file itself, and that duplicates the program's own lookup. It could also drift from how SavedServers finds and reads that file.

So I'm adding a hidden option, --list-saved, to Definitions. I build it in a lambda so I can set HiddenFromHelp, then register it in describe. In parseArguments it works like --version. It constructs SavedServers and, if list() gives a ServerList, prints '@' plus each server name and then each group name, one per line, then "@all". If there is no list, it prints nothing, so completion quietly offers nothing. It returns the same 0-or-OutputFailed code as --version. Building the text first and writing it with a single plain() call keeps error reporting in one place. I still need to check how SavedServers reports a missing or broken file. For completion, empty output is the right outcome there.

The bash script calls the binary from PATH and filters on the current word. A test should put the build directory first on PATH, source the script, set COMP_WORDS to "vortane-rcon @e", call _vortane_rcon, and check that COMPREPLY holds exactly the matching saved server and group, "@east" and "@eu", in that order.